Reading and writing project files reports failure inconsistently. ProjectReader::readProject and ProjectWriter::writeProject hand back an optional error, where an empty value means success. The file-level calls such as TextFile::read already return a value-or-error result. The inverted reading makes checks like ASSERT_FALSE(writeProject(...)) hard to follow at a glance. The project reader and writer, and the tests that exercise them, should use the same success-or-error result as the rest of the file layer. Every error message must still name the file exactly as it does today.

Today ProjectWriter::writeProject, writeProjectTo, streamTo and the size check called refusal each return std::optional<FileError>. An empty optional means the write went through. The buffered FileSink holds its first failure in an optional error_, and finish() moves that optional out. The reader's readProject and readProjectFrom return the same kind of optional. The tests therefore read backwards: success is ASSERT_FALSE(readProject(record)), and failure is ASSERT_TRUE(error) followed by error->message(). Meanwhile TextFile::read and OutputFile::replacing already return something with ok(), value() and error(). The project code is the odd one out.

I'm moving these functions to Expected<void>. Success is a default-constructed value, which FileSink's written_ and the size check's return {} depend on. Failure carries an Error whose message() is unchanged. In FileSink, error_ becomes written_. The write path only calls file_.write while written_.ok() holds, so the first failure still wins and later writes are skipped. refusal becomes fitsSizeLimit, because a predicate-style name reads better with !fits.ok().

The size-limit message moves from FileError to Error::file and Error::sizeInWords, and its wording stays the same. The test that checks for "more than the 67108864 bytes (64 MiB)" pins that text down, so it has to pass untouched. I thought about keeping the optional and adding a helper to flip the sense. That would leave two error conventions in one layer, and the inverted checks are exactly what is confusing.

In the error tests I replace each `const auto error` with `const auto result`, assert !result.ok(), and read result.error().message(). The test AFailedSaveLeavesThePreviousFileWhole declares its result before the FileSizeLimit scope and assigns it inside. That needs Expected<void> to be default-constructible as success and assignable. The one-line reader checks become ASSERT_TRUE(...ok()). The crowded-file check calls .error().message() straight on the temporary, where it used to use ->message(). That is fine as long as the failure holds, and the loop above already asserts it.

One hazard is the readText helper in the round-trip tests. It streams result.error().message() into the failure output of EXPECT_TRUE(result.ok()). With gtest that operand is only evaluated when the assertion fails, so error() is never called on a success. I'll keep to that pattern. The old code relied on the same thing with error->message(). The expectMentions helper in the TextFile tests and those tests' replace calls switch over in the same way.

The tests should keep pinning what they pin now. A failed read or write names the path. A refused read leaves the record at the default design, with projectUntitled still 1 and no refresh callback fired. An over-size save leaves the old file byte-for-byte and no temporary behind. A project just under maxFileBytes saves and reads back with its 1000 messages. Still to check are the callers outside these tests, probably in the GUI or command-line code, which test the optional with `if (auto error = ...)` and need to switch to !ok().